The pole-tap tests compare a four-pole tap against a one-pole tap and expect the ratio to be exactly three one-pole stages at the oversampled rate. They only run at zero resonance, where the feedback loop does nothing. A ladder that closes its feedback over the tapped stage instead of the fourth stage would still pass. I want these tests to also hold with resonance turned up, for both the plain ladder and the tanh ladder. Choosing a tap should change only how many poles you hear, never how the resonance loop behaves.

Both tap-ratio tests build two ladders at a 1000 Hz cutoff, one tapped after four poles and one after one pole. They measure the gain of each at a few frequencies and check that four over one equals onePoleGain cubed. Interpolation and anti-aliasing are common to both taps, so they cancel in the ratio. The weak spot is that resonance is always 0.0. With no feedback, it makes no difference which stage feeds the loop, so this test says nothing about it. There is a separate FeedbackComesFromTheFourthStageWhateverTheTap test for MoogFilter, but the tanh ladder has no equivalent here. The frequency-response check is a more general way to pin it down.

If the loop closes over the fourth stage, the whole loop is identical for both taps. The one-pole tap then just reads an earlier node inside the same closed system. The ratio stays three bare poles and the resonant peak cancels out. If the loop closed over the tap, the two ladders would have different closed-loop responses and the ratio would drift, worst near cutoff. So I wrap the existing frequency loop in a loop over resonance values: 0.0 and 2.0 for MoogFilter, and 0.0 and 1.5 for MoogFilter2. Both are probably comfortably below self-oscillation, so gainAt still measures a settled steady state. The failure message reports the resonance along with the frequency.

Amplitude needs care. With resonance 2.0 the plain ladder gains level around 1000 Hz. I drop its test amplitude from 0.5 to 0.2, which probably keeps it clear of any limiting or clipping that would break the small-signal comparison. For the tanh ladder, 0.01 is already deep in the region where tanh(x/2) behaves like x/2, so it stays. The 1e-4 tolerance stays as it is. A real tap/feedback mismatch should miss by far more than that at these resonances.

Beyond the tests, I still need to check where MoogFilter2 takes its feedback from. If it feeds back from whatever stage the tap selects, it must instead always use the fourth stage's state and apply the tap only at the output. The same goes for MoogFilter if it fails here. The zero-resonance cases must keep passing unchanged, which guards against disturbing the plain pole chain while moving the feedback source.